Two test files each carry their own helper for building a DDS file header by hand, and the two copies are nearly identical. This file's helper lives in a `qxtest` namespace and returns a string. The other returns a byte vector with a payload appended. Keeping two copies means any fix to the header layout has to be made twice and they can drift apart. I want one shared DDS header builder for the texture tests, used from both places, with no change to what the tests check.

Right now this GL texture test file defines `qxtest::ddsHeader`. It builds a 128-byte string, writes "DDS " and little-endian fields at fixed offsets (size 124, height, width, pixel-format size 32, flags, fourCC, bit count, four masks), and the caller appends the payload. The DDS reader test has a private `ddsFile` that writes the same fields into a vector. That vector is 128 plus payload bytes long, with the payload pre-filled with 0x5A. I'm moving that version into the shared texture fixture header as `textest::ddsFile`, which this file already includes, and deleting both local copies.

I'm keeping the vector-with-payload version rather than the string one because the reader tests depend on the payload size and the 0x5A filler. Only one caller here uses the string form, and it adapts easily. In `CompressedDdsLoadsOntoTheDevice` I ask for an 8-byte payload and copy the single DXT1 block (both end colours red, indices zero) over bytes 128 to 135, replacing all of the filler. Then I convert the vector to a std::string for `files.put`.

The edge case is making sure the header bytes match what the old string helper produced. Both write the same offsets with zeros elsewhere in the header, so they should. The existing GL test, which locks the loaded texture and reads it back, already covers this, so it should keep passing unchanged. I need to confirm this file pulls in <vector> and <algorithm>, probably through the fixture.